After the edit stops matching the footage, opening the angle picker starts it at the wrong moment. A ripple delete or a slowed segment can cause this. The picker opens at the playhead's timeline time, but it should open at the footage the viewer is actually showing there. Any replay added from the picker should then start at that shown moment, including when the playhead sits inside an existing replay.

Today presentAnglePicker builds the AnglePickerViewModel straight from vm.currentTime(). That value is the playhead's position on the edit timeline. The picker plays the cameras' raw footage, so it needs a source time, not a timeline time. The two only agree while the edit is the untouched footage. Once a range is rippled out or a segment's speed changes, they diverge. With a 2–5 s ripple delete, timeline 6 s shows source 9 s. With everything at 0.5x, timeline 6 s shows source 3 s.

The fix is to map the playhead through the edit before handing it over. EditSegment::sourceSeconds already does this mapping from the segments and the source duration. I'll call it with vm.editSegments() and vm.sourceDuration(), and I assume it also resolves a replay segment to the replay's own source moment. The playhead may not be numeric, so that case falls back to 0. The result goes back into a MediaTime at timescale 600.

I'd rather map once here than teach the picker model about edits, because the picker deliberately knows nothing about them. A test should drive both cases above through the real window. It should check that the picker opens on the shown frame and that the replay it adds starts there too.